vantrelctl prints texts that come from the engine or the data file in two different ways. alert-test and run make control characters visible before printing. probe does not. Its messages for a bad URL, an unresolved host or an unknown service, and the web-request error on its "Down" line, reach the terminal raw. A URL or server reply with control characters can therefore garble the terminal or split a line. Every such text should be printed the same visible way, with line breaks kept only where a message spans several lines. The "Down" report should stay on one line.

This file has its own FromLatin1 helper. It only turns ISO-8859-1 bytes into a QString. alert-test and the stderr sink for run wrap its result in CliVisible with line breaks kept. probe passes it straight to CliError for the three bad-URL texts from CHostProbe, and straight into the CliPrint text for GetLastErrorText on the "Down" line. There is already a shared CliFromLatin1 that converts and calls CliVisible. It cannot keep line breaks, which is probably why this file never used it. That gap is the real cause of the inconsistency: the safe path was not usable for multi-line messages, so a bare converter grew up beside it.

I will give CliFromLatin1 a bKeepLineBreaks parameter that defaults to false and is passed through to CliVisible. Existing callers keep their behaviour, and its declaration mirrors CliVisible's. Then I can drop the local FromLatin1 and route every Latin-1 text here through CliFromLatin1. The probe errors, alert-test outcomes and the sink pass true. The error text interpolated into the "Down" line uses the default, so a newline in a server's error cannot break that one-line report. I could have wrapped each remaining call in CliVisible by hand, but that leaves the same trap for the next caller. One function that both converts and escapes is harder to misuse.

While in here I am cleaning up two smaller things. probe and alert-test each build an identical --settings option with the same help text. A small function returning it keeps the wording from drifting. RunCommand is long, so I am pulling out its argument parsing and its wait loop. The parsing part fills a struct with the cycle count, minute length and data path. It returns false with the exit code when run must stop at once. After a successful parse the code is set to CLI_USAGE, so both validation failures exit as before, and --help and parser errors still return cliArgs.GetExitCode(). The wait loop returns true on SIGINT, SIGTERM or SIGHUP, or on lost standard output, and false when the engine ends by itself. That matches the old bStopped flag, which also ended the loop at the first stop reason. bWorkerFailed is still computed as not stopped and not ended by the cycle limit.

A few edge cases need care. --cycles with a non-number or a value below 1 still reports the same message. --minute-ms below 1 does too. The struct's 60000 default for nMinuteMs is only a starting value, because the parser's value always overwrites it. The signal set is still blocked by the caller and passed by reference, so moving the loop does not change signal handling.

Elsewhere, an accessor on the path-checking class, GetTargetPath, has no readers as far as I can tell. I am removing it, but I still need to grep the whole project to confirm nothing uses it. I also need to check the other CliFromLatin1 callers compile unchanged against the new defaulted parameter.

Tests should pin down the following. probe with a URL containing a control character prints it in visible form on stderr and exits with 2. A "Down" line whose error text contains a line break stays on one line. alert-test outcome text keeps its line breaks. run with --cycles 0 or --minute-ms 0 exits with the usage code. run --help exits with the parser's code.